Cutting an Ogg Vorbis file without re-encoding is not exact today. MP3 and FLAC inputs get a sample-accurate cut, but Ogg Vorbis gets no cut of its own. The output should end exactly at the requested sample, as its reported length shows. It should start at most one packet early, with the source's samples unchanged from there to the end.

RunExactAudioCut chooses a format-specific routine once the input and output share a container. MP3 goes to RunMp3Cut and FLAC goes to RunFlacCut. Each of those returns false, having touched nothing, when it cannot handle the file. Ogg Vorbis has no such branch. I'll declare RunVorbisCut in this header with the same signature and the same contract: false, untouched, when the packets cannot be timed. The dispatcher will send Vorbis-in-Ogg to it just before the FLAC branch, after resetting the input the same way the FLAC branch does. The idea is to use the granule positions to find the range to the sample. Vorbis packets cannot be split, so the cut starts at the packet boundary before the start. That is at most half a long block early, 1024 samples. The end is trimmed exactly through the granule of the last page. While I'm in the header I'll also rewrap the overlong RunMp3CopyJoin comment.

The test should cover a mid-file range, a range starting at zero, a very short range, and a second fixture. For each, ffprobe's duration should match the range within 1 ms. The lead should fall between 0 and 1024 samples. The decoded output should match the source bit-exactly, starting the lead's worth of samples before the start point.